On Windows the print identity comes from the platform's SHA-256 provider, and that provider can fail. Today a failure there has nowhere to go: the digest is assumed to always succeed. When the identity cannot be computed, submitting a label should stop the host with a fatal I/O error. It should not print or record a job under a bogus identity.

Right now compute_payload_sha256 feeds the PNG, printer, optional media and the little-endian dpi and copies into Sha256. It returns hex_lower(sha.finish()) as a plain string. submit_label takes that string as the identity and looks it up in the ledger. Sha256::finish is becoming std::optional<Sha256Digest>, because the CNG provider calls return NTSTATUS and can fail. So this function has to decide what an empty digest means. The identity is the deduplication key. Guessing a value or returning an empty string could match the wrong ledger entry or print twice. I make the return type HostResult<std::string> and fail with a HostError carrying code::IO_ERROR and the fatal flag set. The message is "The print identity could not be computed." In submit_label I use PELVORN_TRY on the result before step 3, so nothing touches the ledger.

A fatal error should end the host, not be answered like a normal request failure. That means handle_message has to return HostResult<std::string> and pass fatal outcomes up, and serve has to try it. The header comment changes to match. Tests that call compute_payload_sha256 directly need a small wrapper that unwraps the result and checks ok(). The published identity vectors should still match exactly.